When the setting "Restplatten_verbuchen" is 1, every export tries to book the stock afterwards. For an order that is not optimised or not saved, that booking cannot happen, and the user gets confusing or repeated messages. The export should still be written and marked. The stock should not be booked. The user should get one message saying what was written and why the stock was not booked.

Right now RunMachineExport and RunOrderExport each end with the same check: Restplatten_verbuchen at 1 and the header not "Verbucht", then BookStock(false, false). The order exports also tell "Statt … wurde geschrieben" on their own when the note differs from the chosen file. When the order is not optimised or not saved, BookStock probably fails and reports its own reason, separate from any export message. The Schelling writer, when not automatic, may also announce its own success. I want a small ExportBooking object in the export-files header. Its constructor reads the setting, the Verbucht flag and StockBookingHindrance() before the export writes. finish() then either books or sends one TellOrLog with the written text plus "Der Lagerbestand wurde nicht verbucht: " and the hindrance. hindered() lets callers stay quiet: Schelling is passed automatic || hindered(), and the "Statt …" message is skipped when hindered. This works better than copying the check into each caller, because the booking check lives in one class.

The callers have to build the "written" text. For machine exports that is the description plus the note. For order exports it is either the "Statt" text or the list name plus the note. The tests should cover not-optimised and not-saved orders, both automatic and interactive: the file is written, ExportStatus is set, there are zero bookings, and exactly one message appears with the exact text. The existing tests must now call optimisedAndSaved().